The glow-layer X11 tests change global state and never put it back. The first test forces layered windows on, because the virtual screen has no compositing manager. That setting then stays in place for the later tests in the suite and for any other suite in the same binary. As a result, the other tests only pass or fail depending on which ran first. Every glow-layer test should see layered windows on, and the desktop default should be restored after each one.

At present only ShowsAndHidesWithoutTakingTheFocus calls platform::OverrideLayeredWindows with TLayeredOverride::On, at the start of its body, and nothing ever resets it. ShowingAnotherLayerFreesTheOneBefore probably works only because it runs after that test and inherits the override. Filtering or shuffling the tests would break that. Every test that runs later in the same process also sees layered windows forced on, whatever the real desktop reports. I could copy the override call into each test, but an early ASSERT return would still skip any reset written at the end of a test body.

The cleaner way is a ::testing::Test fixture with the same name as the suite, GlowLayerX11. Its SetUp sets On and its TearDown restores TLayeredOverride::Desktop. gtest runs TearDown even after a fatal assertion, so the reset is certain. The three tests change from TEST to TEST_F, and the comment about the missing compositing manager moves above the fixture, since it now explains the fixture. AnOrdinaryWindowShownTheSameWayWouldTakeTheFocus also gets the override. That does no harm, because it checks that a plain tool window takes the focus and probably does not depend on the layered setting, but I should confirm it still passes. The ASSERT_TRUE on LayeredWindowsAvailable stays as a guard that the override took effect. With this in place, each test should pass in isolation, for example when run alone through a gtest filter.